When the game starts and a puzzle from an earlier run was kept in the background, the player has no way to choose whether to pick it up again. The start should ask whether to continue that puzzle, naming its picture, piece count and elapsed time, or to start a new game. Dismissing the question should decide nothing, so the kept puzzle stays for the next start.

The dialogs header already has small choice dialogs that report their answer through the dialog result. TfrmNextBitmap does this with its own result code kCurrent, and its Stop button and closing both give Rejected. The start-up flow that offers a kept game needs one more dialog of this kind, declared next to the others, so I am following that pattern rather than using a QMessageBox with custom buttons. Three outcomes matter. Continue, which is the default button and so takes Return, gives Accepted. New game gives a distinct code kNewGame = 2. Closing the window gives Rejected, which means nothing was chosen.

The question text is built in SetPuzzle from the picture name, the piece count and a formatted time. It uses a single multi-argument arg() call so that a "%2" inside a picture name stays literal. Tests should pin down that literal case, the title and button texts, that Continue is the default, that kNewGame differs from both Accepted and Rejected, each of the three results, and that the dialog's texts fit.